The C++ sources follow no single layout. Some files put two spaces before a trailing comment and others put one. Some write a short `case` that only assigns and breaks over several lines, while others keep it on one line. Continuation arguments and function braces also differ from file to file. Mixed layouts make diffs noisy and reviews slower, and they leave contributors unsure which style to follow. I want the whole codebase in one consistent style that any editor or formatter reproduces. The program's behaviour must not change at all.

In the feature-report length parser, three trailing comments have two spaces before the `//`: the one on `left`, the "cannot wrap" note on the feature bit count, and the note about counting the report ID byte once. In the switch over global item tags, `kTagReportSize` and `kTagReportCount` each take a separate line for the label, the assignment and the `break`, and `default` puts its `break` on a line of its own. Elsewhere in the project, the emulated sensor's `Set` already writes each short case on one line, such as `case Field::Hum: state_.Hum = byte; break;`, so the codebase contradicts itself. Other files show the same split over comment spacing, continuation indentation and brace placement.

Editing files by hand would drift again, so I want the rules written down once and applied by the formatter everywhere. The target is a single space before trailing comments, with no column alignment of them. Short case labels stay on one line. Continuation arguments take a fixed indent instead of aligning to the open parenthesis. Function bodies open their brace on a new line. A label whose case body holds a condition and a `return`, like `kTagReportId`, stays multi-line. Push and pop keep their existing bodies.

This is a whitespace-only change, so the parser's logic must come through untouched. That covers the `kMaxReportBits` check, the report ID range check, the push/pop depth guard and the byte computation `(longestBits + 7) / 8 + 1`. Every other file gets reformatted in the same pass so the style is uniform across the project. No new test is needed for behaviour, and the existing parser and sensor tests should pass unchanged. A formatting check in the build would keep the style from drifting back.